The brush history misbehaves in three ways. Compare mode can stay on after the picture returns to its unedited state, for example after reverting to the original or undoing back to the loaded picture, so it compares against nothing. A stroke that changes no pixel still counts as an edit: it adds an undo step, can discard the redo history, and can push the oldest entry out of a full history. If undo, redo, clear or a new load happens while a stroke is still open, the stroke stays open. Undo during a stroke should undo that stroke.

When edited becomes false, compare stays as it was. Reverting to the original, or undoing back to the picture as loaded, clears edited, but compare keeps its old value. This leaves the UI in a mode that has nothing to compare against. The fix belongs in one place, setEdited: when it turns edited off and compare_ is on, it also calls setCompare(false). I prefer this to adding a check in revertToOriginal, undo and every other route that can clear edited. My test enables compare, reverts, checks compare is off, then undoes to the erased picture, enables compare again and undoes once more. After that, neither edited nor compare may be true, and a new stroke must still start.

For strokes, the model probably takes its undo snapshot when beginStroke opens a stroke. If so, endStroke records a history step even when the stamps changed nothing. That step drops the redo history, and in a full history it evicts the oldest entry. endStroke should check whether any mask byte actually rose. If none did, it should drop the pending snapshot, keep the redo stack and leave maskHasPaint false. The edge case I want covered is a disc centred off the canvas at x -24 with radius 24. It touches column 0 but covers no pixel centre, so no byte changes. I also need a stroke with no stamp at all while the history is full. After it, the stack must still hold twenty entries with the same front mask, and the existing paint must remain.

An open stroke can also be cut across by other operations: undo, redo, clearMask, or loading a new picture. Each of these should close the stroke so that strokeOpen() is false afterwards. A later endStroke must not then record a step against a mask that has since been replaced. Undo needs one more rule. If the stroke has already painted, undo should take back that stroke itself, not the entry below it. Afterwards the mask is empty, canUndo is false, and canRedo is true, so the stroke can be brought back.

The tests cover these cases as History cases. The outside-change test walks the four operations as named lambdas under SCOPED_TRACE, which needs std::function. Each one starts a stroke, stamps, applies the change and checks that the stroke closed. I still need to check how the undo, redo, clear and load paths reach the open-stroke state.